The settled-record round-trip check builds its bet summaries by listing every field in declaration order. Any new or reordered summary field breaks it or silently fills the wrong field. The summaries it starts from should be set up by field name, so layout changes leave the check intact.

Today settledRecord builds its starting BetSummary positionally as {0, "2026-12-07 10:15:30", "", "", kind}. It then builds the summary it reads back the same way, with summary.placedAt in the second slot. The leading 0 is probably events, which the check later requires to be above zero once a record is read. The empty strings stand for the bookmaker and note. Aggregate initialisation like this ties the test to the exact order and count of the struct's members. A summary change, probably a new member, would shift values into the wrong fields or stop it compiling. The same pattern sits in the stored and readable helpers in another test file, so those need the same treatment.

I'll default-construct each summary and assign only placedAt and bet by name. Designated initialisers would read better, but they still follow declaration order, so a reordering would break them. Default construction only works if BetSummary's members default to what the positional form gave them: zero events and empty bookmaker and note. I still need to confirm those defaults in the struct. The round-trip assertion stays unchanged: a read record is written, read again into a fresh summary, and must produce the same text.